A company's enciphered connection fields (server, database, user, password) are currently tied only to a selector. A value copied from another company's row, or left in place after the row's port changes, still deciphers, and the report quietly connects with it. Each stored value should open only in the company, field and, for the server, the port it was written for. Otherwise the run should stop, write no workbook, and show one message saying the field could not be deciphered. The tests must store values the way the host now keeps them and must cover both mismatches.

Today the `credencialesPropias` test builds each stored field with a local `cifrado` lambda. The lambda calls `anfitrion::cifrar` with the installation folder, the selector and the text, prints a warning if that fails, and wraps the result with `literal`. Nothing about the company id or the port goes into the stored form. Besides correct credentials, the data rows cover only two cases: a wrong password and a wrong port. In both, the company is simply skipped and the work table ends up empty. The test never checks a value that is correct in itself but sits in the wrong place.

The report side now passes `Cifrado::lugarEmpresa(id, selector, puerto)` to `DesEncripta`, with the port read from the row's `Puerto` column. Values written the old way will therefore no longer decipher, and this test has to write them sealed for their place. `AnfitrionPrueba` gains `cifrarCampo(id, selector, texto, puerto)` for exactly this, and `cifrarAjuste` for talmira.ini settings. The other tests that called `anfitrion::cifrar` directly move to these helpers too. In this test I use `cifrarCampo` inside the lambda rather than repeating the place-building logic, so that the test seals values the same way the host does.

I add a `QString` column called `ajeno` to say which field, if any, is sealed for somewhere else. "usuario" seals selector 3 for company 2 while the row being updated is company 1. That stands for a value copied from another company's row. "puerto" seals every field with the port plus one, while the row stores the real port. That stands for a port changed under the server's value. I compute the port once before the lambda: the test server's port if `puertoCorrecto` is true, otherwise 1. I use that same variable both in the lambda and in the `UPDATE`, so the sealed port and the stored port stay consistent unless the row says otherwise. The existing rows pass an empty string and keep their current behaviour. A wrong port there still seals against the port that is stored, so it still fails to connect, not to decipher.

The edge case that matters is how a decipher failure surfaces. `resolverEmpresa` builds an error text beginning "el campo … de la empresa … no se pudo descifrar". `correrReporte` should still return true, because the dialog flow completes. So for the new rows I check that nothing is written, that exactly one message is shown, and that its text contains "no se pudo descifrar". Then I return before the work-table comparison, which does not apply once the run has stopped.

The test should pin down two things. A correctly enciphered value in the wrong row does not open. A server value sealed for one port does not open next to another port. In both cases the run stops with one readable message and no file. I keep the existing rows so that the ordinary path, the enciphered name reaching the products, is still checked with the new sealing.